Writing metadata or content back to files this run created fails outright on systems where the openat2 system call is missing (older kernels) or blocked by a syscall filter, such as some container runtimes. Every such open just fails. These files should still open on those systems, and a symlink anywhere along the path below the root must still be refused.

Right now openBeneath calls openat2 through syscall with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV. It retries on EINTR and otherwise returns whatever came back, so a failure is passed up as an invalid fd. When the kernel lacks openat2, errno is ENOSYS. When a seccomp filter rejects it, errno is usually EPERM. Either way the call can never succeed, and the open fails although nothing about the path is wrong. I want to treat exactly those two errno values as "openat2 is unavailable" and fall back to another method. Other errors, such as ELOOP when a symlink is hit, should stay failures. EINTR should keep looping.

For the fallback, I dup the root with F_DUPFD_CLOEXEC so the caller's fd is never replaced. Then I walk each directory component with openat using O_DIRECTORY | O_NOFOLLOW and open the last component with O_WRONLY | O_NOFOLLOW. The intent is that this matches the open mode the openat2 path asks for, but I still need to check that against how.flags. The walk does not give the same guarantees as the RESOLVE flags: it does nothing special with ".." and does not stop at mount crossings. Whether the paths passed in can contain such components needs a look. An empty component from a doubled or leading slash just fails with ENOENT.

Tests should cover three cases on the fallback route: a nested regular file opens, a symlinked intermediate directory is refused, and a symlinked final component is refused.